Several X11 editor tests copy the same block that clears each child window of a parent so the X server sends it an expose event, then sync the display. Duplicated test plumbing drifts apart over time. I want one shared helper in the test kit that every test uses to force a repaint.

Right now Frame() walks each parent in parents. For each one it calls XQueryTree, then XClearArea with exposures set to True on every child, frees the child list, and after the loop does one XSync. Then it idles both editors. Another test's Idle() has almost the same loop for a single parent, but it syncs per parent. Both should move to a shared testkit::ExposeChildren(display, parent) in a testkit/x11_expose.h header. That header still has to be written. It probably needs to keep XSync inside, so the expose events reach the server before idle runs, and it must keep the null check on children and the failure case of XQueryTree.

In Frame(), calling the helper once per parent means one sync per parent instead of one at the end. That is harmless, though slightly more round trips. The include goes after the X11 headers, because the comment in the other file warns that Xlib macros clash with GoogleTest names.

The tests should still show each panel painting a frame on every idle call, whatever its frame timer says.